The copy-race stress run checks that after an edit, either the old name or the new name is listed. It never checks that the edit dialog opened on the account that was picked. If another copy moves rows during the password prompt, the dialog could load a different account and the run would miss it. The run should catch this and report it as weird.

In raceCopy, the edit step picks a target, fires cmdEdit and answers the master prompt. The callback then fills the dialog with renamed and changed and clicks cmdOk. Afterwards it only compares listed(renamed) with listed(target). If a concurrent copy inserts a row while the prompt is up, the command may open the dialog on whatever row now sits at that position. We would then rename some other account. The listed check could still pass, or fail with a vague "weird edit" message. The companion tests show the intended rule: the edit may end without showing a dialog when rows moved, but it must never show another account.

So inside the callback I read txtName before filling anything and keep it in loaded, captured by reference. After the command I treat an empty loaded as "no dialog opened", which is allowed. A non-empty loaded that differs from target gets its own weird message naming both, and returns 4 like the other weird cases. The check has to run before the listed comparison, because a wrong load would otherwise make that comparison misleading.